Piping tramelo's output into something like `head` currently ends badly. When the reader closes the pipe early, the program is either killed partway by the broken pipe, or it reports "no se pudo escribir la salida" and exits with 1, even though the analysis itself completed. A reader that already has everything it wanted should not turn a successful run into a failure. A genuinely full disk or a stream that refuses output must still count as a failure. The help text should also mention the new status 130 for an organisation or undo stopped by Ctrl-C.

Today run_cli hands the standard streams to run without touching SIGPIPE. If the reader at the far end of stdout goes away, the default action of that signal can kill the process in the middle of a write. It then never gets to finish_output, and the shell sees a signal death. When the write does return, finish_output treats any flush failure the same way: it prints "no se pudo escribir la salida" and turns EXIT_OK into EXIT_FAILED. So `tramelo --analyze dir | head` ends in an error even though nothing went wrong with the work.

First I ignore SIGPIPE in run_cli, so a vanished reader shows up as a failed write rather than an abrupt end. Next, finish_output has to tell a vanished reader apart from a real write error such as /dev/full. The stream state alone can't make that distinction. I don't want finish_output calling OS primitives, because tests run the commands in-process against string streams. So Io gets an optional reader_gone callback, left unset by default, meaning the reader is never treated as gone. In run_cli I set it to a zero-timeout poll on STDOUT_FILENO and check for POLLERR, which is how the write end of a pipe reports a closed read end. When the reader is gone, finish_output returns the status it was given unchanged, so an earlier failure is still reported. Otherwise it keeps the current error line and EXIT_FAILED.

The help text's exit-status paragraph also needs to name 130, matching the new EXIT_STOPPED returned by organize and undo when they are interrupted. A process test should run --analyze with stdout pointed at a pipe whose reader has already exited, and expect status 0 with no "no se pudo escribir" on stderr. It should also write to /dev/full and expect status 1 with the error message.